The overview's query state (its column list, field list and column count) lives in globals that frmPrehled writes. Other code, such as the edit form and the benchmarks, reads those globals directly and reaches into the overview window to do it. That ties them all to the window's internals and to its old header location. Callers should instead read the overview's current state through one owner, so that this code can run and be measured without depending on the window's guts.

This overview benchmark builds its raw-SQLite comparison query from the globals SeznamPoli and SloupcePrehledu[1].Jmeno. It also includes the window header from mainwindow/. The overview window is moving under overview/. Its query state now goes into the current-overview object through NastavDotaz. So here I switch the include to overview/frmPrehled.h, add data/currentoverview.h, and read Prehled().SeznamPoli() and Prehled().SloupcePrehledu()[1].Jmeno. The raw query stays otherwise the same: sekce=1, the same order-by column, and the optional " limit 1000".

The rest of the move has to match. The selection benchmark and frmEditace read the same accessors. frmEditace takes column widths from Prehled().SirkySloupcu() instead of overview->VEdit. The selection benchmark now finds VEdit by findChild. One thing to be careful about: Prehled().SloupcePrehledu() only has a column at index 1 after the overview has loaded its data. The benchmark should read it only after the timed overview runs. A check worth keeping is that the raw row counts still agree with the overview's rows in both limit modes.